When memory runs out while a day's documents are being checked, the checks can fail in ways that leave the day looking checked when some documents never were. The stages should stop cleanly instead, and record that the checks were given up. Then the day is not reported as checked, and the process does not crash.

The tally's Record now reports whether it kept the id. It returns false once the checks are given up, and it is marked nodiscard. Stages also no longer return a bare vector of strings from Finish; they return a compact MissingIds. This test file has a FixedStage that calls Record and ignores the result, and its Finish still returns std::vector<std::string>. It will not compile against the new interface. I want to fix that in the test itself, not by loosening the attribute, so I wrap Record in ASSERT_TRUE. That also keeps the test honest: in these scans memory never runs out, so every record must be kept.

ScanTest compares the ids it gets back as plain strings. Rather than rewrite every expectation against MissingIds, I convert at the one place that collects them, by calling Texts() on the result of Finish. The give-up path itself probably needs its own tests against the tally and the real stages. Those should check that nothing more is recorded after a give-up, and that the window is not taken as checked.